The link-admission log line "添加新的链接" is written as a fixed Chinese string glued to the URL, so it cannot be translated. Other engine, run-control and console messages are moving to translatable text. This line should follow them so logs appear in the user's language.

Right now AddEntry builds its log line by concatenating a hard-coded Chinese prefix with ComposeURL(url). That bypasses the translation layer, so localized builds still log this message in Chinese. Elsewhere, such as the run control, the log file separator and the thread messages, text is going through translate with a context and %1 placeholders, usually filled by TrArgs. I want this message to use the "Engine" context, keeping the placeholder, so translators can move the URL where their grammar needs it.

The obvious move is TrArgs, as in the other files. But with TrArgs here, GCC 12 reports a false -Wrestrict in ResolveLink's inlined string copies. So instead I translate the template, find "%1", and replace it in place with the composed URL. I'll leave a comment saying why. If a translation drops "%1", the line is logged without the URL rather than failing. A test should check that the logged line still carries the URL after the prefix.